The test code mixes naming styles for namespaces. The host harness lives in `tavhost`, the shared helpers in `testsupport` and `managertest`, and the message and list-file modules in `patchmodulemessage`, `listmessage` and `listfile`. Other namespaces such as `platform` and `mpapi` are single words, so they are not the issue here. The multi-word names are run together, which makes them hard to read and unlike the snake_case style used elsewhere. I want every multi-word namespace to have underscores between its words, with all references updated to match, so that the code and tests build and behave as they do today.

Right now this parameter-link test reaches into several namespaces whose words are run together. It pulls `Bytes`, `CallKind`, `Host` and `Side` from `tavhost`. It calls `tavhost::floatValue`, `intValue`, `boolValue`, `textValue` and `readFloat` to build and decode pin values. It builds hosts with `testsupport::config64()`, `testsupport::factory()` and `testsupport::add`, and gets its temporary shared folder from `testsupport::TemporarySharedFolder`. It reads transmitted values through `managertest::valuesOf`, and it checks the message id against `patchmodulemessage::kSlotValue`. None of this is a behaviour problem. The names are simply hard to read, and they don't match how the rest of the code spells multi-word identifiers.

The fix is a pure rename: `tavhost` becomes `tav_host`, `testsupport` becomes `test_support`, `managertest` becomes `manager_test`, and `patchmodulemessage` becomes `patch_module_message`. The other test files show the same treatment for `listmessage` to `list_message` and `listfile` to `list_file`. Single-word namespaces such as `platform` and `mpapi` stay as they are, since there is nothing to separate.

I considered adding namespace aliases, which would keep the old spellings compiling while callers move over. I don't think it's worth it. The old names are used only inside this project's own sources and tests, so a transition period gains nothing. Aliases would also leave two spellings around, and that is the very inconsistency this work is meant to remove. Renaming at the declaration and at every use in one pass is simpler, and the compiler finds any reference I miss.

Each declaration has to change along with its users. That includes the `namespace manager_test` opening in the shared manager test header, where `textOf`, `idsToGui`, `midiSent` and `valuesOf` now take `tav_host::Host` and `tav_host::Bytes`. Files that say `using namespace managertest` or `using namespace tavhost` need those directives updated. I also need to find where the host harness, the test-support helpers and the patch-module and list message constants are declared. Those headers and their sources probably carry the old namespace names too, and each has to be renamed. Any closing-brace comments that repeat a namespace name should be updated as well so they don't go stale.

There are a few traps. `tav_host` could collide with an existing identifier, so I'll grep before committing. Plain text search and replace is risky: `tavhost` also appears inside longer words, and strings such as "TAVRIN ONE Preset" must stay untouched. I'll rename only namespace qualifiers and declarations. Fully qualified calls, such as `manager_test::bankText` called with a lambda from an unnamed namespace, must still resolve to the helper and not to a local function with the same name.

For testing, nothing new is needed. The existing suites are the check: ParameterLinkTest, the list-manager GUI and exchange tests, and the listfile manager tests. They should compile and pass with identical expectations, such as the slot values sent after two polls, the streaming pin 3 set true, and the mirror pairs copying both ways. A clean build with no leftover references to the old namespace names shows the rename is complete, and unchanged results show that behaviour is the same.